With several jobs, a PDF rendered ahead whose page fails to commit (for example a PNG that cannot be re-encoded) does not fail the run at its turn as it does with one job. The run should end the same way, with the same files and messages.

Today, in kStaged mode, CommitInOrder swallows a commit failure and holds the pages from there on. LeaveStaging then moves the staged PNGs into the output folder and clears held_at_, trusting a comment that "its turn meets it" again. But once the renderer has ended, nothing commits those moved pages, so the failure is lost. Also, only kStaged catches the failure, so in kPublishing it would surface in the staging folder, not in place. I will catch it in both non-in-place modes.

I would rather not have LeaveStaging commit or raise itself, since it is noexcept and also runs on the error path. Instead it will report whether a page was held. RenderStaged, only on the normal path and only while rendered.followed holds, will then commit the remaining pages and clear followed if that fails, which is probably the sequential behaviour; CommitRemaining's semantics still need a check. A test should use jobs 1 and 4 with one failing page mid-PDF and expect the same result, files and shown log.